The scroll bar geometry helpers that return rectangles are named LineUpRect, LineDownRect, TrackRect and ThumbRect. That breaks the project's convention of prefixing rectangle accessors with "Get". Give them "Get"-prefixed names so that callers, the themed scroll control and the tests read consistently.

Right now ScrollBarGeometry exposes four rectangle accessors: LineUpRect, LineDownRect, TrackRect and ThumbRect. Other code in the project is moving toward MFC-style names. I can see paintEvent becoming OnPaint, OnCaptureLost becoming OnCaptureChanged, and IconFor becoming GetIconBitmap. So I'm renaming these four to GetLineUpRect, GetLineDownRect, GetTrackRect and GetThumbRect. I'm leaving TrackLength, HitTest and Clamp alone, because they compute values rather than return rectangles. The behaviour stays the same, including the comment that the thumb rectangle is empty (0, 0, 0, 0) when there is no range, no page or no track.

Every caller has to follow. That covers the internal calls in TrackLength, GetThumbRect and HitTest, the painting code in CThemedScrollCtrl, and the ScrollBarGeometry tests. I should grep the rest of the project for leftover old names, since anything I miss will stop compiling. The existing thumb tests, which check expected rectangles at position 0 and 900 and the full-page case, should pass unchanged under the new names.